The command-line tool runs every operation and only learns at save time that the result is too big for the output format. A long blur can run for nothing before "Can not save" appears. GIF has no size check at all, so an oversized GIF fails with an unhelpful library error. The tool should refuse a result that the output's format cannot hold before it does any work, say so in plain words, and exit with the save-failure status. GIF should be covered too, since it stores sides in 16 bits.

Today CheckEncodableSize takes a finished CImage and compares its width and height against kPngMaxSide (1000000) and kJpegMaxSide (65500). It returns a readable message such as "PNG files are limited to …" in place of the libraries' "Unknown error". Nothing covers GIF, whose sides fit in 16 bits, so I add kGifMaxSide at 65535 with a matching message. The deeper problem is timing. The check only sees a real picture, so the command line can only apply it once the operations have produced that picture.

I change the check to take plain width and height, and I keep the CImage overload as a thin wrapper so existing callers stay the same. The command line can then work out the planned result size by running each step's ResultSize in turn. Arbitrary rotation needs its canvas maths split out so the size is known without rotating anything. The command line checks that size against the encoder chosen by the output extension before any operation runs. If a step's size would leave the program's pixel limit or become empty, I skip the early check and let that step fail by itself when it runs. The encoder lookup also moves ahead of loading, so an unknown extension fails at once with exit 3. The usage text should mention this early refusal.

Tests should cover a tall 1×1000001 input to PNG, the same input turned to 1000001×1, a 70000-wide input to JPEG after a rotation and to GIF, and an unknown extension. Each case should check the exact message, exit 3 and that no file is written. The blur is forced to fail, which proves the refusal comes first. One more case should show that the result size counts and not the input size: a 70000-wide input cropped and rotated to 2×30000 saves as JPEG.